The installer accepts any install directory named inside the archive. When that directory contains ".." it is only clamped to the root of the drive. When it contains a name beginning with a dot, such as ".SSH", the installer creates or writes into that directory, which on the host may be a hidden directory like ~/.ssh. No DOS directory name starts with a dot, so such an archive is malformed. The installer should refuse it with an error before it creates or changes anything. This should hold whether the drive is asked for, given on the command line, or the run is unattended. Paths the user types keep their current handling.

Today the test for places that climb treats two sources of ".." the same way. One is an install directory written into the archive, such as "\..\..\..\OUT" or "/../../OUT". The other is a destination given on the command line. In both cases the drive map keeps the result inside drive C, and the product is expected to land in "OUT", or at the drive root, with DATA/SETS/BOARD.DAT present. Clamping keeps files on the drive, but it still lets the archive choose where they go. For a component like ".SSH" or "\GAMES\.HIDDEN" there is nothing to clamp, so files reach a hidden directory under the drive root.

The archive's install directory is meant to be a DOS path, and no DOS name begins with a dot. Any component starting with "." therefore means the archive is damaged or hostile. Rejecting it outright is simpler and stricter than extending the clamping to cover hidden names. It also leaves no doubt about where files would have gone. What the user types is different: it stays under the existing drive-map handling, because it is the user's own choice. So I split the test. The climbing test keeps only the command-line cases ("C:\..\..\..\OUT", "C:..\..\OUT", "C:\..\.."), which still complete and install under the drive. It now probably relies on the fixture's default archive, so it no longer writes its own.

The new test covers the archive side. The directories to refuse are "\..\..\..\OUT", "/../../OUT", "\.SSH", "\GAMES\.HIDDEN", a bare "\.." and ".SSH" with no leading separator. The last checks that the rule applies to every component, not only to ones after a separator. Each directory runs under three option sets: "/AUTO", "/AUTO D:", and no options with the keys " cy" for the interactive prompts. The check on the name has to happen early enough that answering the drive prompt or choosing another drive makes no difference.

The expected outcome is an error of class 1 at position 3. Class 1 is also what bad magic bytes give, so it is probably the class for a bad archive. The stronger condition is that drive C is unchanged. To make that meaningful, the test seeds drive C with a ".ssh" directory holding authorized_keys. It snapshots the contents with contents_of before the run and compares after. That catches both files written into the hidden directory and any destination directories created before the refusal.

On the implementation side, the install directory has to be validated right after it is read from the archive, before any drive selection or directory creation. Both "\" and "/" must count as separators. I also need to look at whether other places use the install directory, such as the drive prompt or the free-space check, and make sure none of them run first.